The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, include blocks are not in a consistent order, and short functions, single-statement loops and trailing comments are laid out differently from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of incidental reformatting noise.

In this locale-format test, the include block lists LocaleFormatSettings.h between DateTime.h and NumberFormat.h, so it is out of alphabetical order. Several assertions also run well past the line width the rest of the code keeps to: the StrToDateTime round-trip check, the ParseFloat/FloatToStr check and the en_US FormatSettingsFromQLocale declaration. Other files have the same issues: over-long calls and expectations, one-line function bodies, single-statement for loops on one line, misaligned trailing comments, and unsorted includes. I'd rather run the project's formatter over every file in one pass than fix lines by hand. A single mechanical pass is reproducible and leaves nothing half-done, and a rerun of the formatter should then change nothing.

Because only whitespace, line breaks and include order change, behaviour should not move. The one real risk is include reordering. If some header depends on another being included before it, sorting could break the build, so each reordered translation unit needs to compile on its own. The formatter's main-include rule may also keep a file's own header first, which explains orders that are not purely alphabetical. No new tests are needed. The existing suites, including this per-locale round-trip test and its German and American expectations, should pass unchanged, and a second formatter run should produce no diff.